When a target file size is set, the two-pass encode already runs once more at a lower rate when the result comes out over the target. When it comes out well under the target, though, the file is kept as it is, so the user gets a noticeably smaller file, and lower quality, than they asked for. Under-shooting results should also get a second try at a corrected rate, keeping the new file only when it is closer to the target without going over. Outputs that fall short because the format's rate cannot fill the target should be left alone.

Right now RunTargetPasses runs the two passes, measures the temporary output, and only when the run succeeded and the bytes exceed targetBytes does it run the second pass once more from the same first-pass log. That run uses LoweredVideoKbps and writes over the same temporary output. A result far below the target is accepted, even though the same measured ratio could correct it upward. The formula already scales the rate by 0.97 × target / actual, so it raises the rate when actual is smaller. I will rename it ReEncodeVideoKbps and keep the math. The test can then pin 1000 kbps at 8.5 MB for 10 MB to 1141, alongside the existing 923 and the floor of 1.

Not every shortfall deserves a retry. I will add ReEncodeRaises: true only when the output is under 90 % of the target and at least half of it. A much smaller file probably means a rate cap, such as a format's maximum, that no raised bitrate will overcome. Tests should check 8999999 → true, 9000000 → false and 4999999 → false against 10000000. I do the 10×/9× and 2× comparisons in integers to avoid rounding.

The raised encode must not overwrite the good first result, because it may fail, overshoot, or be stopped. So it writes to a name of its own beside the temporary output, with ".again" before the extension. If there is no extension, meaning the last '.' or '\\' found is a backslash or neither is present, the suffix goes at the end. I will take PassArguments for the second pass and replace its last element with that name. This assumes the output path is the final argument, which is worth confirming in PassArguments. After the run, the retry wins only if it succeeded, is larger than the first file, stays at or under targetBytes, and MoveFileExA with MOVEFILE_REPLACE_EXISTING manages to replace the temporary output. Otherwise I delete the retry file.

In the under case, an FFmpeg failure on the retry should not fail the job, because the first file stands. So when the outcome is kExitSuccess I force exitCode to 0. A stop or other outcome still propagates. The over case behaves as before, except the step mark becomes "encoded again". The final over-target check remains afterwards.